When a recording run ends without finishing its segments (a crash, a kill, a power cut), those segments stay on disk with their journals, and nothing tells anyone they are there. The next recording into the same folder starts without a word about them, so users do not know to run ovix_mp4_recover. Starting a recorder should log which earlier segments in its target folder are unfinished, naming each one, and point to ovix_mp4_recover. It should not recover anything itself, and it should keep the log short when there are many.

Right now OvixRecorder::Start creates the worker thread, takes a ConfigLock, logs the target file, fps and queue limit, and returns OVIX_OK. Unfinished segments from an earlier run are never looked at. The recovery module already has RecoverMp4Segment, and a segment's journal sits at path + ".journal". So the signal I need is a journal file next to a segment. I'll add a FindUnfinishedMp4Segments(folder) to the recovery module. It scans the folder for names ending in ".journal" and keeps only those whose first bytes match mp4journal::kMagic, so a stray "notes.journal" from some other program doesn't count. It strips the suffix and returns the results sorted, so the log order is stable.

In Start, I'll copy PathText(filePath_) into a local string while the ConfigLock is held, then do the directory scan after the lock's scope ends, so directory I/O doesn't happen under the config lock. The folder is everything before the last '/'. A path with no slash means the current directory (an empty string, which the scanner turns into "."), and a path directly under root keeps "/" as its folder. The report only logs. Recovering rewrites files, and that is the application's or the user's call, not something to do silently on start. To keep a folder full of leftovers from flooding the log, I list the first 16 and then write one summary line, "found N more unfinished segments in <folder>". The header also needs the new private method declared.

A test should create 18 fake segments, each with a journal that starts with the right magic, plus a non-matching notes.journal. It should then check that exactly 16 per-segment lines appear, that old_00 appears with the ovix_mp4_recover hint, that old_15 appears, that the "2 more" summary appears, and that notes is never mentioned.